The grid's column captions are drawn in the header view's own font, while the row numbers are bold. Both should look alike as fixed cells, using one bold font that the window can set. A value the validation refuses also fails without a word, so the window should learn why it was refused, and that a value was taken, so it can tell the user.

Today GridModel::data builds the row-number font on each call by taking QApplication::font() and setting it bold, and headerData answers only the display role, so the header draws captions in its own font. I will keep one bold font in the model. It starts from the application font in the constructor, and the window can replace it with its own font through a setter that always applies bold. Both the row-number column and the horizontal header return it for Qt::FontRole. A test should render a caption in plain and bold text and compare how much ink each leaves, since a bold request that yields no heavier glyphs would otherwise go unnoticed.

setData passes on only the bool from ValidateCellText, so the reason for a refusal is lost. I will call ValidateCell instead, which returns a verdict, and emit valueRefused with the reason or valueAccepted. The list-pick path now lives in the delegate, which calls MainGridComboChange and then setData, and that is why the delegate needs the table. I will move it into the model as PickFromList. The delegate then forwards the pick and no longer needs the table. The new signals also fire for picks, including a pick the user then leaves with Escape.